The listener's mixer reads the participant's control flags directly, during its own work. So one output period can mix with one set of 3D, reverb, attenuation and distance settings while the stereo-bypass decision uses another, if a control changes mid-period. The mixer also ties the spatial code to an engine object. I want each output period to use a single consistent snapshot of the listener's controls, and the mixer to stop depending on the flags object.

Right now `build_listener_side` hands `flags.get()` to `hvn_mixer`. The mixer then presumably queries states such as 3D mixing, reverb, attenuation and max distance whenever it needs them inside `output_audio`. Separately, `process_output` reads `HVN_CONTROL_STEREO_BYPASS_ENABLE` itself under `output_mutex`. The flags have their own mutex, and the mixer probably has one too. Reads from inside the mixer take the flags' lock while the mixer's is held, so that ordering has to be respected everywhere. Those reads can also land at different moments within one period.

My approach is to have `process_output` read the five listener controls once, right after taking `output_mutex` and before touching the mixer. It collects them into a small value type in the `halvorn` namespace and passes that to `output_audio`. The bypass decision then comes from the same snapshot, so the mixer and the bypass path cannot disagree. The flags' lock is released before the mixer's is taken, which I'll note in a comment. Reverb, attenuation and max distance are kept as the raw `get_state` values, not booleans, because they may carry levels.

This pairs with moving the spatial code from the engine's common object to `halvorn::spatial_settings`. The mixer constructor loses its flags parameter, and `output_audio`'s signature changes. Whether `halvorn_common_object*` still converts for the mixer and `halvorn_xtc` constructors needs a look. A test should check that changing a control during a period doesn't affect that period, and that bypass and 3D mixing always come from the same reading.